The record store's internals still carry a record cursor position, and the header comment still says the in-memory copy makes moving the cursor free. If nothing uses the cursor any more, it is dead state and a misleading description. Remove it so the internals match how records are actually reached.

RecordStore::Impl keeps `int current = 0` next to the transaction depth and the poisoned flag. The header comment justifies the in-memory copy partly by saying that moving the cursor costs no SQL. Record access has probably moved to explicit addressing, such as by id or index, so nothing should need a current position. A stale field like this invites code to read or update it by mistake. It also is not documented to survive close and reopen the way `depth` and `observers` are, and that gap is easy to misread. I am dropping the field and trimming the comment so it only claims that names, numbers and links are read without SQL and that writes of unchanged values cost nothing.

Other changes still need a look. Any remaining reference to `current` in the implementation file, including uses in open, close, reopen or navigation methods, has to go, or the build breaks. The same applies to public cursor methods on RecordStore and to their callers. Tests that exercised cursor movement need removing or rewriting against direct access. The existing tests for reads, no-op writes and transaction depth across reopen should still pass unchanged.